When a game saved at a person's club screen is loaded, the scripted autopilot opens that screen again and reshuffles the squad for a fresh automatic line-up. The draw then differs, and the resumed career drifts from the uninterrupted one. The autopilot should keep a line-up that was already chosen. A resumed season should end exactly like one played without the save.

At present `TTeam::AutoLineup` shuffles `players` and then calls `ChooseLineup(1, 3, 3, 2, false)` and `ChooseLineup(1, 10, 10, 10, true)`. The scripted port's club screen calls `AutoLineup` when there is no hook. Reopening the screen after a load therefore draws again. The resume test gets around this with its own hook that skips the shuffle. I will split `AutoLineup` in two: the shuffle, then a public `CompleteAutoLineup` that makes the same two `ChooseLineup` calls. Players already placed keep their places, so running it on an existing line-up changes nothing apart from taking the bench count again. I prefer this to copying the two calls into every caller.

In the port, a helper checks whether any player has a nonzero `matchState.lineupRole` and skips null entries. If none does, it calls `AutoLineup`. Otherwise it only completes the line-up. The default club screen and the resume test's hook should both use it. The test should show that a season resumed from saves at league and cup screens ends in the same game file.